The main map screen is still missing several overlays and status behaviours that users expect while driving. Saved positions never appear on the map. The top line gives no off-route, re-searching or traffic re-search message. The top route bar, the turn arrow and the route-kind image do not follow the followed route. The current road's name never reaches the status line. The volume icon does not move out of the receiver icon's way, and the POI bar ignores whether the map is following the car. All of these should work, with tests that pin down positions, levels, thresholds and texts.

The overlay tests already cover the car mark, the safe-zone and safe-point symbols, the receiver icon and the re-route button. Nothing yet checks saved positions, the guidance message, the route bars or the road name. In the main view I am adding drawing and refresh steps for each of these: DrawSavedPositions, ShowGuidanceMessage, RefreshRouteBars and ShowCurrentRoadName, plus a DrawBoxedText helper. The off-route count comes from the guidance's OffRouteSum through the fix snapshot into m_offRouteCount. For tests to drive this without a live receiver, the view also needs SetOffRouteCount and SetTrafficReroutePending setters. NaviAnimImage needs a GetState accessor.

Several of the new checks only mean something when a route result exists. I am putting a SearchSampleRoute helper in the fixture for that. It initialises the route manager on the sample data, sets a start and a goal about 20 kilometres apart, searches, commits, and accepts the selected result. The alternative is to fake a route header, but that would bypass the route manager the view really asks, so a real search is more honest.

The saved positions are drawn in phase 1, before the car mark. Each one gets its name in a light-yellow box, RGB(0xFF,0xFF,0xA5), with the inside starting at (x + 20, y - 11). Its icon sits at (x - 20, y - 13). This happens only when the document flags that positions exist and the map level is above 7. The test writes a position into a throwaway folder under the device root and compares frames with and without the flag. It checks that the box's corner pixel is filled, that x + 16 is not, that the fill and black letter pixels are present, that the icon area changed, and that nothing to the left of x - 20 changed. At level 7 the whole screen must be identical with and without the flag. At level 8 the box is back. Afterwards I restore the store's base folder and remove the folder so later tests are unaffected.

The guidance message has the trickiest conditions. A negative count always means re-searching. With automatic re-search on (setting 17 = 1), the off-route text appears only for counts 21 to 49, and only when a route result exists. Without a route, a count of 30 gives nothing, while -1 still gives the re-searching text. With it off, any count from 1 upward is off-route. Not following, pedestrian mode, or guidance not running clears the line. A pending traffic re-search shows its own text and hides TrackBar. A case table covering both edges of each range (20/21, 49/50, 0/1) states this compactly.

For the bars, TrackBar and Guide stay hidden while following without a route. Once the route exists, TrackBar shows. The arrow shows only below 2000 m and for codes outside 59–62, so I check 1999, 2000, 59, 60 and 63. RouteResult's state must equal the selected route header's kind. Un-following hides both bars.

The road name is read from RoadNameIndex.bin and RoadNameTbl.bin. The test reads the first record independently: a count, then map id, link id and offset, with names of 20 bytes in code page 949. While the arrow shows, a newly matched link replaces the status line with its name. A repeat of the same link leaves the line to the event text. The same link in the other direction counts as new, so the remembered link has to include the side. Event mode 3 without a fix gives a predictable speed line to compare against. The POI bar must report showable only while not following. The Mute icon must sit at (4, 320 - 83), and at 320 - 118 while setting 32 shows the receiver icon.